Record text (the hex-record formats, not plain binary) can contain lines whose checksum is wrong, and today the only way to correct them is by hand. The Edit menu needs a command that corrects every wrong checksum in the active document at once, as a single undo step. When a jump lands on data, the wanted bytes should be selected with the caret at their start, and the view should recentre only when asked.

The document view can only replace the current selection, inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. For checksum fixing I need to apply many separate edits, each given as a byte offset, a length and replacement bytes over the text as it stands, and undo them together. I apply them in reverse text order inside one undo action. Then a splice that changes length never shifts the offsets of the splices still to come, and I avoid recomputing positions. Each splice sets the target range from `from` to `from + length` and calls SCI_REPLACETARGET with the replacement's byte size and raw data, so the bytes go in unchanged. An empty list just makes an empty undo group. The header should also give the record tokenizer and format, so the menu can disable the command for plain text.

For selection, selectColumns puts the caret at the end of its range. A data jump wants the caret before the first byte, so the new selector sets the anchor at the clamped end and the caret at `from`. Both are clamped to the line's end. It calls goToLine only when `centre` is set, and SCI_SCROLLCARET either way. Tests should pin down several splices on one text, including ones that change length, coming out right and reverting with a single undo, and the caret position and clamping of the selector.